Phase 2 progress in the spoonerism search moves unevenly. Each replacement currently gets an equal share of `expectedWork`, but the cost of replacements varies a lot, so the bar races ahead or stalls. Progress should track the work actually done and reach `expectedWork` exactly when the last replacement finishes.

As the comment on `FindSpoonerisms` describes it, phase 2 reports `expectedWork` split into an equal share per replacement, with half of each share given to scanning the candidates of that replacement's row. Real cost does not follow that split. Some replacements make the matcher walk many items and others almost none, so equal slices give a bar that jumps and stalls. I will weight each replacement by the number of items the matcher walks for it, which matches where the time goes. I am dropping the fixed half-for-the-scan rule, since it was a guess.

The implementation needs those item counts, probably gathered before phase 2 starts, and it has to handle a total of zero and round so the last replacement lands exactly on `expectedWork`. Yielding after each replacement and keeping results on a stop do not change. Tests should check that phase 2 progress never decreases, ends at `expectedWork`, and grows in proportion to items walked, not to the number of replacements. I will update this header comment to match.